The harmonizer's MIDI writer keeps its own private encoder for MIDI variable-length quantities and its own copy of the 28-bit limit. The composer already has MIDI byte helpers that do the same job. The two copies can drift apart, and a fix made in one will not reach the other. I want the harmonizer and the composer to share one implementation of these MIDI byte encodings. The files written, and the "time step too long" check, must stay exactly the same.

Right now the harmonizer file defines `put_var_length(value, out)` and `kMaxVarLength = (1u << 28) - 1`. The header exports `put_var_length` too, and `write_harmony_midi` uses both: the constant for the too-long delta error, the function to build each note-on event. The composer encodes the same quantities through its own `composer/midi_bytes.h`. That leaves two encoders for one format. I want a single home for them, one that both modules can depend on without the harmonizer having to reach into the composer.

So I'm moving the byte helpers into `console/midi_bytes.h` under a `midi` namespace. The harmonizer calls `midi::put_var_length` and `midi::kMaxVarLength`, and I drop its local copies and the header declaration. The shared function takes the output buffer first, `put_var_length(out, value)`, so the call site has to swap its arguments. That is easy to get wrong with a `uint8_t*` and a `uint32_t`, so I'll check it twice. The composer's encoder pulls the helpers in with using-declarations (`kMaxVarLength`, `put_be16/24/32`, `put_var_length`), so its body stays as it is. Other users of the old composer header probably need the same treatment, and I still need to look for them.

The harmonizer's boundary test for `put_var_length` goes away, because the function no longer lives there. The cases it covered (0, 127, 128, 200, 16383/16384, 2^21-1/2^21, 2^28-1 with its first and last bytes) should be tested against the shared helper instead. The end-to-end test for a long delta that needs a four-byte quantity stays, and it checks that the harmonizer wiring still works.